A row key is kept as several parallel lists (columns, conditions, names, types, returning) that must stay the same length, and each caller picks a different one to count key parts. The key should be one coherent list of parts, so counts and lookups cannot drift apart.

Today RowKey holds columns, conditions, names, types and returning as separate QStringLists. Nothing ties them together. In BatchWriter the row budget divides batchParameters() by conditions.size() plus two or three, while sendTogether counts returned key parts with names.size(). Snapshot and Undo count with columns.size() or conditions.size(). That works only while every list is filled in step, and a reader who builds one list short gets silently wrong chunking or misread JSON rows. The fix is to make RowKey a list of parts, each carrying its expression, condition, name and type. A single size() then becomes the count everywhere, and the named lists become derived accessors. The returning list also shrinks to a flag, because the write returns the parts' own expressions.

In this file only the two counts change. The row budget still keeps at least one row and at most batchParameters() divided by parts plus two or three. Everything that fills a key or reads key.names as a field has to move to add() and names(), Undo included. Whatever builds keys in ReadRowKey also needs a look. A test should pin down that the batch row count and the parsing of returned rows both follow the number of key parts, including a key that moves.